The editor can now be zoomed, but its popup menus still lay out their panels from caption widths taken at scale 1. When the window draws at a different scale, captions can be cut with "..." or panels sized wrongly, because the drawn text is not the width that was measured. Menu panels should fit their captions as they actually appear at the window's scale.

Today LayoutMenuLevel takes the font face for style.Font and sizes each column from face.TextWidth of every non-separator caption, in whatever unit that face measures. Fitted, in the same way, compares canvas.TextWidth against a width in units. Once the window draws at a scale other than 1, the real glyph widths no longer divide evenly into units, so a column can come out a pixel or more too narrow. The caption then gets cut, or it overflows. I want layout to measure with the face for the draw scale and convert back to units with ceil, so the whole text always fits. Fitted should compare device widths against ScaleToDevice of the room it has.

LayoutMenuLevel gets a scale parameter that defaults to 1, so existing callers keep their behaviour. A private DrawScale on the overlay reads the scale from Window(), falling back to 1.0 when the overlay has no window. Both Open and OpenSubmenu pass that scale. A test should lay out a menu at a fractional scale and check that every non-separator caption's scaled width fits its column. It should also confirm that scale 1 gives the same result as before.